Every plain text the canvas draws has its ink found the first time it is shaped. That costs a fresh off-screen image per text and keeps the glyph runs alongside the ink. Labels drawn only once pay for work they never reuse, and the cache holds both forms. I want the ink-finding cost paid only for text that is actually drawn again, and less memory held per cached text. The drawn pixels must stay the same as before.

Today Shaped lays out plain text, keeps its glyph runs and calls FindInk right away. FindInk allocates a new ARGB32 image sized to the text plus padding, paints the glyphs and records the ink pixels. So a one-off label pays for an image allocation and a pixel scan it never benefits from, and it also keeps its glyphs. I plan to defer FindInk to TextOut. On the first draw I only mark the text as drawn once. On the second draw, if it is plain and has no ink yet, I find the ink. Shaped must then hand back a mutable reference, and FindInk can no longer be const. FindInk will reuse one paper image on the canvas, growing it only when a text needs more room than it has. It still fills the paper transparent each time.

Once the ink is known I drop the glyph runs. A cell whose corner lies off the bitmap's top or left edge then has no glyphs to draw from. For that case I fall back to drawText with the font's ascent, the same call the pixel test uses as its expected image. The test should check that the same text gives the same pixels on three passes: drawn from the glyphs, then with its ink found, then drawn from the ink. It should cover positions that include off-edge corners.